When an invoice is archived as PDF, the file is named only by its number plus ".pdf". Documents of the second series (masodbiz = "I") count their numbers separately, so a second-series document can get the same number as a regular invoice on the same day and silently overwrite its archive file. Each series needs its own file name so that neither archive copy is ever lost.

Today PrintSzamla builds the archive path as the folder from invoiceArchiveFolder plus out.number and ".pdf". The folder depends only on the PDF directory, the issue date and the short date format. Both series number independently, so a regular invoice 00000042 and a second-series 00000042 issued on the same day both land on "00000042.pdf". writeArchivePdf deliberately replaces an existing file, so the second print destroys the first. Prefixing the second series with "BIZ" keeps regular invoices under their existing names and gives the other series a distinct, recognisable one. I'll put the naming in a small function, invoiceArchiveFileName, declared beside invoiceArchiveFolder, that reads szamla_bizonylatszam (trimmed) and masodbiz straight from the master record. That way the rule can be tested on its own. Only the exact value "I" counts as second series.

While I'm in the writer, the hand-rolled ".part" scheme removes the target and then renames the temporary file over it. Two concurrent writes also share one fixed temp name. QSaveFile gives each write its own temporary file and commits it atomically, with cancelWriting on failure. The test should print number 42 in both series into the same day folder and assert two files, "00000042.pdf" and "BIZ00000042.pdf". It should also assert that the first file still exists and that no stray temporary files remain.